Starting the monitor does more work up front than the lamps need. The history window's code is built into the main program and loads with it, even though most runs never open that window. Listening for termination signals and for a second start's raise request is set up on the GUI thread during start-up. Terminal messages go through iostream from many places. I want a leaner start: the history window loads only when first asked for. A termination or raise request must still be honoured, including one that arrives during start-up. Every terminal message keeps its present text and "Sarvendo: " prefix.

Today main builds a TerminationSignals object on the stack right after the command-line cases and calls its Listen() just before FormCreate. Later it builds a RaiseSocket and calls Listen() on it the same way, so both live on the GUI thread. The history window is a THistoryWindow held in a unique_ptr. The HistoryRequested handler creates it on first use and calls ShowAndRaise(), and main resets it after history.Finish(). The program therefore links THistoryWindow directly. Terminal output is spread across std::cout and std::cerr, each std::cerr message building its own "Sarvendo: " prefix and ending with std::endl. The same pattern sits in TMainWindow and MainTray.

I want the history window to become a separate module that loads only when first requested. A loader object built from the program directory and kHistoryModuleFileName takes the place of the unique_ptr. Its Show() receives the same HistoryWindowParts as before. It also takes the message boxes, probably so it can report a module that fails to load instead of failing silently. The loader owns the window and is declared after history, so it is destroyed before history. That lets the explicit reset at the end of main go. The order against history.Finish() still needs a check in the loader's destructor.

The two listeners move onto one ListenerThread. It makes each listener and runs its Listen() there, which takes that work off the GUI thread. I prefer this to keeping each listener on the main thread because one owner of the thread keeps the lifetimes simple: both objects end with it when main returns. The edge case I care about is a signal arriving between construction and FormCreate. The comment already promises that such a request is noted and taken up once the window exists. A request from another thread reaches the window as a queued meta-call, so right after starting the signal listener I flush the posted MetaCall events for the window. A request caught early then closes the window before start-up begins, not after the first box.

For output I route everything through a small standard-streams helper. TellStandardError adds the "Sarvendo: " prefix, so call sites pass only the message. WriteStandardOutput replaces cout for help, ports and history. Dropping iostream from main, TMainWindow and MainTray is part of trimming what the program pulls in. PrintHistory still takes an ostream, so I render it into an ostringstream and write the string. That avoids reworking the report code. AutoAnswerMessageBoxes took std::cerr and now needs a line-writing callable, so its constructor changes too. ReportRefusedPort in TMainWindow has to assemble one string before a single call, keeping the text it prints now.

In the same spirit, the tray gets a source function for its popup menu instead of a ready QMenu reference, so the menu and the setup dialog can be made on first use. That is only right if anything done before they exist still shows once they are made. An action offered at start, or byte counts from a session that already ended, must not be lost.

Tests should pin down that no QMenu and no TSetupDlg exist until first use. A context-menu request should then show a PopupMenu that still holds UpdateLampsNow. Opening the dialog after a finished session should show the hang-up button disabled and "Transmitted bytes: " in LabelTD. I also add a display check that the image control beyond the panel picture shows the background colour. Beyond those, I want checks that stderr lines keep their exact wording, and that a termination request during start-up still ends it.